The TX and RX byte counters sit in labels of fixed size. Once a count grows long enough, the label clips the digits, and the number it shows is misleading. The counters should always show a readable value that fits. They should also keep fitting after the font, style or label size changes.

The counter labels keep a fixed size so the toolbar does not jump around as traffic arrives. Today the widget writes the raw count into each label without checking whether it fits, so a large total gets cut off. I want to work out once how many characters each label can hold. I will store that as txRoomChars and rxRoomChars, and when formatting a count, switch to a shorter form if the full number exceeds that room. Measuring the font metrics on every update would also work, but updates can arrive in bursts through the flushScheduled path, so caching the capacity is cheaper.

The cached capacity goes stale if the font or style changes, or if a label is resized. So I override changeEvent to catch font and style changes. I also install an event filter on the two labels to catch their resize events, then recompute the room and reformat the current counts. A room of zero, before the first measurement, must not collapse the text to nothing. Tests should cover a count that overflows the room, a count that fits exactly, and a font change that shrinks the room.